The application lets only one copy run per machine, not per user. If root has a copy running, or one of root's copies crashed and left its guard behind, any other user who starts the program is silently turned away. Each user should get one copy of their own, and one user's running or crashed copy should not block anyone else. The startup probe and the tests need to be able to check this.

The probe's guard mode takes the semaphore and marker keys exactly as given on the command line. The application's main uses the fixed keys "VOXKey" and "HT905", so every user on the machine shares one guard. A copy started as root, or the marker it leaves when it crashes, keeps everyone else out. Probably the objects root creates are also private to root, so another user cannot take them over. The fix is to append the running user's id to both keys on Unix. SingleInstanceGuard::userKey does this, and main wraps both keys in it.

The probe needs a mode that builds its keys the same way the application does. If the test passed already-suffixed keys to the existing guard mode, it could not catch a probe running under the wrong uid. So I add "user-guard", which takes the base keys and runs them through userKey with no start time, and I list it in the usage message. The test starts it through a prefix that switches to nobody (uid 65534). It should pin down two things: root's copy, whether running or crashed, does not block nobody, and a second copy run as nobody still reports "second". Cleanup also has to remove the keys for both uids.